When an in-place editor is started by a typed key, the character it puts in the inner edit is not seen as an edit. A one-character value is lost when editing ends, while a longer typed value is kept. A single typed key should count as a change and be kept.

While the activating key is replayed, InnerEditHookWndProc sends every message straight to the inner control's own handling. It uses FInnerEdit->CallDefWndProc and falls back to FSavedInnerEditWndProc only when there is no FInnerEdit. The inner edit handles the character and reflects its notifications, including the change notification, back as CN_ messages. Those messages also come through this hook, and CallDefWndProc probably bypasses the control's own dispatch. So the change notification never reaches the editor, ModifiedAfterEnter stays false, and Deactivate keeps the old value. With a second typed key the normal path runs, which is why only one-character values are lost.

My fix is to route messages at or above CN_BASE through FSavedInnerEditWndProc whenever it is set, and keep CallDefWndProc for everything else. Sending all messages back through the saved procedure would undo the point of the replay, because the key has to be handled as if typed straight into the inner control. A test should activate an in-place text editor holding "5" with "7", and separately with "7" followed by "8". In both cases ModifiedAfterEnter must be true and the value after Deactivate must be the typed text.